The contacts backup and restore workers return an int that is always 1, and the backup mode is a bare int constant. The return value carries no information and invites callers to test it. The functions should say plainly that they only show the outcome and set done, and the mode should be a proper type.

Today ExportContactsText returns whatever FinishContactsJob returns, on both the cannot-create path and the normal path. FinishContactsJob shows the outcome message, sets progress.done to 1 and returns 1 unconditionally. The same pass-through happens in RunContactsBackup, WriteContactsBackupFile and RestoreContactsFile. So the int looks like a status but can never be anything other than 1. The real result is the message shown to the user, and the done flag is the only signal the thread relies on. I am making all of these void. I am not turning the int into a real success code, because the outcome text already reports success or shortfall, and after done is set the job may be gone, so a caller could not safely act on a result anyway.

The early return after the cannot-create message becomes a plain call followed by return, so that path still stops before reading contacts. Alongside this, the header replaces the mode ints with a ContactsBackupMode enum, and RunContactsBackup branches on it. That enum also affects the job constructor and BackupModeForPath. Any other callers of these functions probably need to be checked for uses of the returned 1. A test should pin down that ".txt" selects text mode and ".TXT" selects file mode. It should also check that both the failure path and the success path show a message and set done.